Starting a shot's particle effects is still too slow. The cache already keeps the parsed script, but every emitter built from that script still copies all of it. Each emitter also works out the particle counts and frame file names again on its own. Emitters made from the same unchanged script file should share one reading and do that work only once, so that a busy fight stays within its frame budget.

Today the cache header offers ReadScript(const std::string&, ParticleScript&), which returns a bool and fills in a caller-owned ParticleScript. ParticleSystem::Load calls ParseScript, which probably goes through that function. It then runs DeriveParticleCounts on its own copy and, in LoadFrames, works out each frame's file name and stores it in ParticleFrame::textureFile. As a result, every emitter of a shot copies the whole script, checks the counts again and builds the same strings again. Per-emitter caching inside ParticleSystem would not help, because emitters are short-lived. The work has to sit in the file cache, keyed by path, where it already survives between reads.

My plan is for ReadScript to return a shared_ptr to a const record. That record holds the script with its counts already derived, a countsValid flag, and the list of frames, each with its file name and whether it is a TGA frame. The frame list stays empty when the counts are out of range or the script names no texture. Because the pointer is shared, an emitter keeps its reading alive even after the cache reads a file anew that changed recently. Taking a string_view spares callers from building a temporary string.

On the emitter side, it keeps the pointer and a script pointer to it. A file that cannot be read, or an empty name, should leave the script pointer on an empty default instead of a dangling or null value. ParticleFrame loses textureFile, and GetScriptFile goes away. ReadBlocks takes a string_view to match. Tests should check that two reads of an unchanged file return the same object, that a script with bad counts still gives a record with countsValid false and no frames, and that Load throws in that case.